The personality instantiator only records which blocks it has been asked to auto-instantiate. It should instead ask the template manager which templates apply at each location, using the personality section it serves. Existing tests that build an instantiator must keep compiling and passing.

In this test the instantiator is built from only the design data and the evaluator. It is then used to attach a design context to every personality in the section before fillConnectivity runs, so that the connectivity can find the parameter, and its "allowedIp", that claims each terminal. The constructor now also takes a template manager and the personalities section. This fixture never places or auto-connects a personality, so I pass nullptr for both rather than building a canned template manager the way the design-context test does. The other fixture passes its section because it calls autoConnect. I still need to check that attaching a design context with a null template manager does not dereference it, for example when setConnections offers a block.

The KvParamTemplateSignal include looks unused in this file, so I drop it. The assertions stay the same. They check that each terminal still resolves to its claiming parameter through the attached contexts.